The viewer cannot show a picture given on its command line as a pixel-data include file. Only the build-time path reads these files, and only whole texts held in memory. The reader also rejects files the conversion really writes: it allows no blanks or TABs around a line and no TAB after "Data", and it accepts only blank-free labels on one line. The conversion's labels can hold TABs, control codes and even line feeds. I want one reader that serves both uses and accepts every file the conversion writes. For command-line pictures it should also read large files without loading them whole, say when a file looks cut short, and refuse sizes with no pixels or too many pixels.

Today this header offers one thing: `ReadIncludeFile` turns a whole text into an `IncludeFileStream` of bytes and counts. Next to it sit `ValueCountMismatch` for a finished stream, `IncludeFileError` and the `ExpectedLine` message. The documented grammar is narrow: a label is a name without blanks followed by ":", and a Data line needs a blank after the keyword. The conversion writes the output name into the label with only codes 32 to 47 replaced. So a TAB, another control code or a line feed can land in a label, and a real file can fail to read. There is also no way to feed values anywhere other than the stream form, and the viewer needs them as pixels.

I will make the reading incremental and generic over a sink. `ReadLines` takes a block of whole lines and calls `sink.Value(text, number)` for each value and `sink.EndGroup()` after each Data line. The state that must cross block boundaries lives in `IncludeFileReader`: the line count, the counts of values and groups, and any label still waiting for its ":". A label that spans lines can then straddle two blocks. Errors still point at the label's first line, because `Refuse` reports the open label when there is one. `FinishLines` catches a label left open at end of file. The stream form becomes just one sink, through `ReadIncludeFileStream`. The viewer gets `ReadIncludeFileAt`, which pulls blocks from `LineBlocks` and stops early once `sink.Stopped()`. `ReadIncludeText` covers whole in-memory text with the same result type.

Speed matters because picture files are mostly long Data lines of small numbers. Outside an open label, a line whose first non-blank bytes are the keyword followed by a space is taken as Data at once. A label cannot hold a blank, so this cannot misread a label, and it skips the line classification. Inside a value, the conversion's usual form is an optional single space, up to eight digits, then a comma or the line end. `ReadLeadingDigits` finds and converts those digits from one 8-byte load, with no branch per byte. It loads eight bytes, so the quick way runs only when more than 8 bytes remain. Everything else falls to the general way, which trims blanks and calls `ConvertValue` from value_stream.h. I still need to confirm that `ConvertValue` exists there and gives the same number the quick way does for plain digits. A per-byte loop would be simpler, but it is the hot path for every pixel.

Line ends need care. `AtLineEnd` accepts a CR only when an LF or the end of the text follows. The general way strips a CR only from the line's last value. A value of nine or more digits must fall through to the general way, and so must a TAB before a value or a TAB after the keyword. `LooksLikeIncludeFile` should decide from a file's head whether to treat it as an include file: a Data line must come before any line of unknown kind. `TruncationHint` flags a file that is empty or does not end in a line end, since the conversion ends every line with CR LF. `CheckDeclaredSize` refuses a width or height below 1, and more than `DefaultPixelLimit` pixels, before anything is allocated. I need to check where that constant lives.

Beyond this header, the source file must implement `ClassifyLine`, `ContinueLabel`, `Refuse`, `FinishLines`, `LooksLikeIncludeFile`, the new `ValueCountMismatch` overload, `CheckDeclaredSize`, `TruncationHint` and `ReadIncludeFileStream`. The stream generator probably moves to `ReadIncludeFileStream`. The viewer's command-line handling needs a pixel sink and must report each `IncludeFileStatus`. The header now depends on viewer/line_blocks.h and viewer/value_stream.h, and I need to check that `LineBlocks` offers `Next`, `Error`, `BytesRead` and `EndsInLineEnd`.

Tests should pin down the following. The quick and general ways must give identical values and counts, including values near the end of the text where fewer than nine bytes remain. Eight-digit values should take the quick way and nine-digit ones the general way. CR LF and bare LF endings should both work, and so should a lone CR inside a value. A label should be able to span lines, including across a block boundary, and an unclosed label should report its first line. TABs should work around lines and after "Data". Truncation hints should appear for empty files and for files missing their final line end. Size checks need cases at zero, at negative sizes and above the pixel limit.